When a preview is built, any characters in the banner that no installed font can draw are silently dropped, and the status line is cleared. Users should see a note about what was left out, so they know the movie doesn't match their text.

Today ActionPreviewExecute builds a snapshot, calls ComposeMovie, and throws away whatever it returns. If no exception is caught, it clears LblStatus. Only an exception reaches the user, through PreviewError. ComposeMovie now probably returns a sequence of std::string messages, for example about glyphs no font draws. These are warnings, not failures, so raising them as exceptions would wrongly abort the preview. Instead I collect them into a QStringList inside the try block. On success I show them in LblStatus, joined with spaces, in place of clearing it. If there are no messages the join is empty, so the label still ends up blank, as it does now. The error branch is unchanged and still shows the error text.

The messages are plain std::string, so I convert them with QString::fromStdString, which treats them as UTF-8. The publish path should surface the same messages in LblStatus via its result's Messages. A test should check that a banner with an undrawable character produces a non-empty status after preview, and that a clean banner leaves the status empty.